The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and access specifiers and switch case labels are indented differently from file to file. Reviews end up tangled in whitespace noise, and hand-wrapping long calls in different ways keeps the drift going. The goal is to bring the graphics surface header and its neighbouring sources into one uniform style: a fixed maximum line length, indented access labels and case labels, and one-line bodies broken out where they get too long. Behaviour stays exactly the same.

The gfx header declares Surface, with public and private labels flush against the class keyword. The const Row accessor splits its reinterpret_cast chain at an awkward point, and several single-line declarations, such as subImage and the constexpr unpackRGB, run well beyond a sensible width. The implementation file, the image decoder/PNG saver and the headless backend have the same problems, and the backend's switch over Kind puts its case labels at the same depth as the switch. Nothing is broken functionally. The cost is readability and diff hygiene.

I want the result to come from a formatter configuration applied mechanically across the tree, not from hand edits, so later changes stay consistent. The style I'm aiming for has a column limit of about 100, access modifiers indented by two spaces inside four-space class bodies, case labels indented one level under switch, and short functions allowed on one line only when they are defined inside a class body and fit. That is why unpackRGB and PitchFor become multi-line bodies while Width and Height stay on one line. I'm choosing to break after the opening parenthesis of the outer cast in Row rather than aligning under the inner cast, since aligning would still overflow. Other files in the project probably need the same pass, and the config file itself should be committed alongside.

The main risk is an accidental semantic edit hidden inside the reflow, so every hunk must be whitespace and line breaks only. Expressions, default arguments (clone's zero width and height), casts and the BlitMode arguments must stay identical. For verification, the existing build and tests should pass unchanged, headless screenshot output should match byte for byte, and re-running the formatter should produce no further changes.